The page background watermark is slower to appear than it should be. After a resize, the watermark made on the worker thread still has to be turned into a drawable bitmap on the UI thread at the first paint. Every paint that covers only part of the page also copies a fresh sub-bitmap. Making the watermark holds two full-size buffers at once. I want the watermark to come back from the worker fully ready to draw, and partial paints to cost no per-paint copy. The pixels must stay exactly what the toolkit's own drawing produces, in the asked part only and at the right place.

Today MakeWatermark allocates a blank wxImage of the target size. It then takes the picture as it is, or a ScaleHighQuality copy, and writes the faint pixels from the second image into the first. So two full-size buffers live at once. The result is a wxImage, which is also what the std::future in m_preparedBackground carries. FaintBackground turns that image into a 24-bit wxBitmap on the UI thread, at the first paint for a new size. DrawBackgroundPart then intersects the asked part with the area's rectangle at yDest. When the whole area is asked for, it draws the bitmap directly. Otherwise it calls GetSubBitmap and draws that, because a DC that draws through a graphics context converts the whole bitmap it is given at every paint.

So the conversion work the worker thread was meant to take off the UI thread is only half done. The bitmap step still lands on the paint after a resize. Each partial paint pays for a new sub-bitmap. I want an opaque drawable picture that is built straight from the image on the worker, cached as it is, and asked to draw a part of itself at a position. The header already offers platform::COpaquePicture for this, with construction from a wxImage, IsOk, and Draw taking the DC, the top-left point and the part. MakeWatermark returns that. The future, m_faintBackground and FaintBackground's return type all switch to it. FaintBackground's return becomes const, since callers only draw it. DrawBackgroundPart shrinks to one Draw call with the point (area.GetLeft(), yDest). How Draw avoids the per-paint copy I still need to check in that class, rather than assume it.

I don't want to keep the old split where the worker returns a wxImage and the UI thread converts it. That split is the cost I am removing. Creating a wxBitmap off the UI thread is probably not something to rely on across ports, so the picture type is the place to decide what may happen on which thread.

For memory, I make the watermark in place. The stretched image becomes the output, and in and out point at the same buffer. That is sound because every output byte depends only on the input byte at the same index (and that pixel's alpha), read just before the write. One catch: when the picture already has the target size, the old code reused it as is. wxImage shares its data by reference, and writing through GetData would then alter m_backgroundImage. So that case needs an explicit Copy. ScaleHighQuality yields a fresh image already. The alpha and opaque branches become an if/else that both fall through to one return. If the picture is not OK, a white image of the size is built and wrapped the same way. The alpha channel stays on the working image after the faint pass. Since the type is opaque, it presumably drops the alpha, but I should check that.

Elsewhere, LoadBackgroundImage resets the future and the cached picture to their new default-constructed types. The header needs the include and the new member types. PrepareBackground's lambda should then return the picture via MakeWatermark without further changes, but I'll check it.

The existing pixel-for-pixel test covers the whole watermark. The new risk is the part path. A test should clear a larger 24-bit canvas to black and draw with an area offset in x. It should use a nonzero yDest and a part that reaches left of the area. It then checks every canvas pixel: inside the intersection of part and the placed area it must equal DrawnWatermark at the matching offset, and everywhere else it must still be black. That pins the placement, the clipping to both rectangles, and that nothing outside the part is touched.